When the command line's show reads a channel file the radio would refuse, it should still display the plan, then list each problem on stderr, naming the file's line. It should also exit with a failing status. Today nothing can say which line of the file a band, option or channel came from. Nothing can say how many of the file's 29 lines were really there, so a missing channel line can't be reported by its line number.

The parsing code keeps the layout private: bandLine, firstOptionLine with the optionLines table, firstChannelLine and lineCount live in an anonymous namespace. Loading only returns a ChannelFile, and openChannelFile returns a bare Status. So a caller checking the opened plan can say "Channel 07: RX Freq is not a frequency" but not "line 20". It also cannot tell a short file's empty rows from rows that were written empty. I'll expose small line-number lookups: band line, the option line found by scanning optionLines, and channel row to line. Those are better than a duplicated table in the caller, because the layout stays in one place.

The 29 moves to the header as ChannelFileLineCount. A static_assert ties it to the private lineCount, and the reader's own usedLineCount goes away. For the count of present lines I'll reuse leadingLines over decodeGbk, exactly as the parser splits, capped at lineCount, so the count agrees with what was parsed. readChannelFile returns the file plus that count. loadChannelFile and openChannelFile are built on it, and open now returns the loaded result. Callers of openChannelFile probably need a look. A test should pin down the messages with line numbers, "line 29: Channel 16: the line is missing", localized column titles, and a German locale not causing problems.